The hit table exposes a bucket-count accessor, HitTableBucketCount, that only tests use. It widens the header for no production benefit. Remove it, and make the hit-table tests check observable behaviour through the real interface instead of peeking at internals.

Today HitTableBucketCount returns ScanHitTable.buckets.size(). It is declared next to AllocHitTable and ClearHitTable, and only the hit-table tests call it. One test expects 11 buckets after setup; ADiskWithoutSizeGetsNoTable expects 0 after AllocHitTable(0). Both checks pin the internal bucket layout rather than behaviour. Other test files are dropping similar test-only accessors too, such as MftChunkListSize, QueuedChunkCount and GetDriveFreeBytes, so this is part of a general trim.

I am removing the declaration and definition and deleting the two assertions. The rest of each test still covers what matters. For a disk with no size, AllocHitTable(0) fails and InsertBlockHits(0, hits) is refused, because the index is not below buckets.size(). That refusal already shows there is no table. The bucketing test still inserts hits and checks that they merge. Before finishing, I need to search the project for any other caller of HitTableBucketCount.